When the data reader is set to "Комбинирано", comparing reports does not reliably go through the same Excel-style back-end that the Excel reader uses. A combined run should compare exactly as an Excel run does, and only the native Excel reader should use the native back-end. Otherwise the results depend on the reader chosen.

Deciding the compare back-end means mapping each `model::TTxDataReader` value to a `Backend`. The hybrid reader, "Комбинирано", probably isn't mapped explicitly today, so it ends up on whichever branch is the default, not on the Excel path. Its compare behaviour therefore depends on where it falls rather than on an intended choice. I want one small mapping function that is the single place where the compare code asks which back-end to use. It should state plainly that `drExcel` and `drHybrid` go to `Backend::Excel` and `drNativeExcel` goes to `Backend::Native`. Checking the reader value wherever it is needed would let the hybrid case slip again. Any callers that still branch on the reader kind themselves need a look, so they can use this mapping instead.

The test sits in `CompareModelTest` next to the side-settings checks. It should pin down all three values, the hybrid one above all, with a short comment saying that "Комбинирано" compares through the Excel-style back-end. That way a later change to the mapping cannot quietly move the hybrid reader to the native path.